On SQL Server, a savepoint taken immediately after starting a transaction fails, because no transaction actually exists on the server until the first statement runs. When SQL Server itself rolls a transaction back, for example after choosing it as a deadlock victim, the follow-up commit or rollback can also error out. Destroying the session after the connection is lost can throw as well. Transactions should behave predictably in all three cases, and tearing down a session should never throw.

Right now begin, commit and rollback in MssqlSession go through QSqlDatabase's transaction(), commit() and rollback(). With the driver's manual-commit mode, nothing is opened on the server at begin time, so a SAVE TRANSACTION issued first has no transaction to attach to. I want begin to send BEGIN TRANSACTION through run(), so that a real server transaction exists from the start. Commit should likewise go through run() with COMMIT TRANSACTION. Keeping the driver's mode and issuing a dummy statement after begin would be a hack and would still leave two transaction models mixed together.

Commit can fail when the server has already rolled the transaction back on its own, as happens with a deadlock victim. In that case I catch the DbError, call rollback() to clear inTransaction_, and rethrow the original error. For this to work, rollback has to tolerate a transaction that no longer exists. So it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", which turns into a no-op when the server has nothing open. rollback still sets inTransaction_ to false before running that statement, so a failure there cannot leave the flag stuck on true.

The destructor now calls rollback() and swallows DbError, because a lost connection has already taken the transaction with it, and a destructor must not throw. Tests should check three things: a savepoint placed directly after begin succeeds, a failed commit leaves the session able to begin a new transaction, and destroying a session on a dead connection does not throw. The savepoint and release paths probably also need checking, to confirm they sit well on the server's own transaction.